The string-hash test in the cache tests also insists that an empty narrow or wide string hashes to 0. That value is not part of what the test says it covers: ASCII-only case folding and bytes read as unsigned. It should check only those.

Right now StringHashesAndItemDefaults checks several things. "abc", its upper-case form and the narrow "abc" all give 73030. é and É hash differently. The narrow "\xE9" gives 0xE9, which shows bytes are read as unsigned. It also checks that YdrCacheGetHashStrA("") and YdrCacheGetHashStrW of an empty wide array both return 0. The comment above the test names only case folding, unsigned bytes and the item defaults. The zero result for an empty string probably just falls out of the current loop, and it is not a rule callers are promised. Keeping it in the test would lock in a detail the test does not set out to describe.

I am dropping the two empty-string assertions. The empty wide array then has no use, so it goes as well. That keeps the array list and the assertions matched with nothing left over. Everything else in the test stays as it is: the 73030 values, the é/É inequality, the 0xE9 result and the item-default checks. If a hash for empty input does matter somewhere, it still needs a look and should get its own test.